While a profile upload runs, the status thread can still start and send battery requests to the device. This happens when a start was queued by the previous upload's end, or when a hot-plug notice asks for one. Those requests take replies that belong to the upload. No status request may reach the device between an upload's begin and end, and the status thread must run again once the upload finishes.

Today WriteProfileToDevice calls StopStatusThread and only then HoldForUpload. Between those two calls, StartStatusThread still goes through, so a start can come in unopposed. A second gap is worse. StatusThreadRunner::start checks only whether a thread already runs. A start queued to its thread from the last upload's end, or one the window asks for directly, runs later and finds the stopped thread, so it starts a new one in the middle of an upload. Holding in the control's own start hook is not enough, because a start that is already queued bypasses it.

I will swap the order so the hold comes first. I will also give StatusThreadControl a const query for the held flag, which means the mutex becomes mutable, and make the runner's start return early while the flag is set. The upload's end then decides on the restart itself. The test needs two cases: a start queued by an earlier upload, and a start asked for during the upload. In both, no battery command may appear between the upload's begin and end frames, and the runner must be running afterwards.